The word-at-a-time byte scans repeat the same SWAR trick by hand. It appears in the escape scan, which looks for control bytes, quotation marks, backslashes and slashes, and in the delimiter scan over memory bytes. Each copy carries its own subtract, complement and high-bit mask, along with comments explaining why it is exact. The trick should live in one shared place so the scans stay consistent and easier to check.

Right now escapeMarks builds three borrowing subtractions. One is (word ^ 0x02…) less 0x21 per byte, and the other two are word xor-ed with backslashes or slashes, less 1 per byte. It ors them and then masks with ~word & 0x80 per byte. The MemoryBytes delimiter loop does the same dance with kOnes. The words header has a below() helper, but it can't serve here. It applies ~x & 0x80 to each test separately, while these callers take out the common factor once against the original word. That is valid only because xor with bytes below 0x80 leaves each byte's high bit unchanged.

So I'll split below() into two pieces. The first is borrows(x, n), just the per-byte subtraction. The second is marked(tests, word), which applies ~word & repeated(0x80) once to the or-ed tests. Both call sites move onto these. The precondition belongs in the header comment: n is at most 0x80, and the xor constants stay below 0x80. The same goes for the guarantees. The lowest mark is exact because borrows only run upward. Marks above it may be false. Every byte a test finds is marked.

The long explanation in escapeMarks then shrinks to the quote-flip note. Any remaining users of below() need checking. Tests should pin the lowest-mark position for each escape class, including a word that holds several such bytes. They should also check that bytes at or above 0x80 are never marked.